When two boxes sit side by side in the flow, such as the cells of a table row or two columns, and the first one runs over several pages, the second one is placed wrongly. It should start on the page where its top actually lies, beside the first cell's first lines. Instead it is pushed down to the page where the first cell ended. Content beside a long cell therefore ends up pages away from where it belongs. The second box should begin beside the first and continue across the following pages alongside it. Whatever comes after both should go below whichever of them reaches further.

The walker only ever fills the last page. Every emit, every positioned placement and every line of place_lines pushes onto pages.back(). Every fit test uses available(pages.size() - 1), or available(pages.size()) when checking the next page. The cursor and prev_bottom describe only where the flow stands on that last page. Take a row whose first cell has split over three pages. By the time its second cell comes up, prev_bottom is the bottom of the first cell's last line. The second cell's top is far above that, so cursor + (top - prev_bottom) is negative. The walker has no earlier page it could go back to, so the second cell lands on the last page instead of beside the first cell's opening lines.

To fix this, the walker needs a notion of the page being filled that is not always the last one. I'll add an index, current, and route all placement and all available() queries through it. That includes the next-page check, which becomes available(current + 1). I also need to know, for each page, where the flow starts there: the layout top of the first flow fragment and its top on the page. With that, a layout y can be mapped back onto an earlier page. advance is the single place where the flow moves, so it gains a layout_top argument. When nothing is placed yet on the page, it records that start. Carried rows such as repeated table headers are emitted through emit and would record a start too. So start_page has to reset the start after them, the same way it already resets placed.

The rewind happens when a fragment is entered. If something is placed, the top lies above prev_bottom, and the top would fall above the page top, I search backwards for the last page whose flow starts at or above that top. If none does, I take the first page that has flow. If the result is the current page, nothing changes and the fragment is placed below, as it is today. Otherwise I save the page, cursor, prev_bottom and placed values, then jump to the found page. The cursor goes to the page top offset by the layout distance from that page's flow start, clamped so it is never above the start. A fragment with a forced break (break_before == 2) is not rewound.

Overflowing from a rewound page must not create a new page while later pages exist. So start_page first checks whether current + 1 is an existing page. If it is, start_page moves there and puts the cursor at that page's flow start, which is below its carried rows, or at 0 if there is none. The column then runs alongside the earlier continuation, and the page limit and carry logic only apply to genuinely new pages.

Restoring has two timings. If the fragment fits whole, I restore right after placing it. If it splits by children, the frame outlives the call, so the saved state rides on the frame and is applied when the frame is popped. Either way, the walker should end up below whichever went further. I restore the saved state unless the rewound placement reached a later page, or the same page with a larger cursor. That way the following content sits below both columns. I'll rename the current entry lambda to place and wrap it in a new enter that does the rewind.

The test needs a row of two paragraphs on 100-high pages: the left with 25 lines, the right with 12 lines shifted in x, and blocks before and after. It should pin down several things. On page 0 both columns start at 10 and share the same tops. The right column continues on page 1 at 0, 10 and 20, and the left column has 10 lines there. Exactly three pages result. The trailing block comes last on page 2 at 60, below the left column's remaining lines.